When a scan is stopped, its summary is marked partial even when the stop came too late to cut anything, so a complete result reads "Stopped — partial". A stopped scan should read as partial only when some folder really went unlisted, so complete results are not mislabelled.

Right now `perform` sets `summary.isPartial` straight from `stopRequested`. A stop that arrives after every walk has already finished still flags the result as partial, even though the tree is whole. The fix is to record whether any walk actually ended early because of the stop. In `walk`, a `Cancelled` caught from `scanBranch` sets `branch.outcome` to cancelled, so that is the place to also set a new atomic `cut` flag. The summary then becomes partial only when `stopRequested && cut`. If the consumer cancels outright, `perform` throws `Cancelled` before building a summary, so that case is unaffected. I use an atomic because walks run concurrently. I choose this over comparing counters because the catch site is exactly where an early end is known.

The native scanner needs the same rule: it should report a stop only if some folder was skipped. Tests move to the store level, where a finished update carries `isPartial` explicitly. There, a test should pin down that a partial result is ready, reads partial, and becomes whole after a rescan.